When a card operation is not carried out, or its answer gets lost, the card view gets no result word for that operation's seq. Callers then cannot tell whether the operation took effect or failed, and may wait on it forever. A clear outcome per seq is needed.

The header comment lists what this component publishes. On "card.view.result" it sends an operation's result word, followed by its "seq" when the operation carried one, and a bare "ReadCardOK" for reads after insertion. Nothing covers an operation that was never applied, or one whose reply from the card was lost. In those cases the view cannot close out that seq. I want a definite answer for every seq: "NotApplied <seq>" when the operation was not carried out, or when the card, read again after a lost answer, shows no change. If the re-read does show the change, the operation's own word goes out, so a write that landed is never reported as failed.

Besides the comment, the code that handles a lost answer has to re-read the card, compare it, and pick which word to send. The card-ledger NumberAllocation test now prints station_.err() when set_info fails, which should help diagnose this path. A test should pin both branches of the lost-answer case, change present and change absent, plus the plain not-applied case, each carrying the right seq.